When the trader presses "d" or "q", the screen shows only a fixed "Saving the order journal…" while the stopped journal writer finishes its queue. On a large backlog or a slow disk that can take a long time and looks frozen. If the wait then gives up, the message counts "batches" not written, a unit the trader cannot relate to the orders lost. The wait should show how far the save has come, in updates and in data written to disk, and should report whatever is left unsaved in updates, combined with those lost earlier in the run.

Today `wait_for_journal` calls `stopping->wait(app.timings.journal_save)` and returns a count of batches left. `journal_closing_text` turns that count into "N batch(es) not written". It keeps two wordings, one for when nothing was lost before and one for when there was, with the run's lost updates tacked on separately. Batches are an internal queue unit and mean nothing to a trader. The caller also draws the status once and then blocks, so a long save has no visible progress. The stopped writer has to report progress: the updates it had when the wait began, how many of those are done, and the bytes written since then. The wait also has to count a commit or checkpoint writing to disk as activity, and return updates, not batches.

I give `wait_for_journal` an optional callback that defaults to empty, so the tests and other callers stay as they are. It passes the callback and `timings.journal_progress` down to the stopped writer's wait. `journal_saving_text` formats the progress. Bytes are rounded to hundredths of a megabyte, because during a commit that rewrites only small log headers the figure should still move on a slow disk. When `updates` is zero the text shows only the bytes. I also need `<cstdint>` for the arithmetic. `journal_closing_text` now takes `updates_left`. When that is zero its behaviour is unchanged. When it is not zero there is a single message: "nothing written in {} s, {} not saved", using `lost + updates_left`, which keeps the status short for an 80-column line.

The tests should cover a few things. When a lock blocks the writer, the wait returns 2 + 3 updates, and the closing text reads "Order journal: nothing written in 0.1 s, 5 updates not saved". Once the lock is released, the status should later turn to saving again. I also want to check the closing texts for widths, with multi-byte characters counted as one cell each.